When a double field holds infinity or NaN and a row is inserted or updated through a table cursor, or a float parameter carries such a value, the value is written straight into the SQL text. The server then reads words like INF or NAN as column names, so an update can quietly copy another column's value. Such values should be refused with a conversion error before any statement is sent, leaving the row untouched.

Today the cursor's value-to-literal conversion handles fldFLOAT with FloatToSQL, and the parameter path for TVariantType::Double does the same. FloatToSQL formats 15 significant digits with "." as separator. Nothing stops a non-finite value from going through it, and what comes out for infinity or NaN can read as an identifier once it is placed in statement text. In a table that has a column named INF, an UPDATE would quietly take that column's value, which is worse than failing.

I'd rather not change FloatToSQL itself, because it probably also serves places where the text is not parsed as SQL, and the cursor's literal function already separates the SQL case with its sql flag. So I add a checking wrapper in the same date/number conversion unit. It throws EConvertError for anything not finite and otherwise returns FloatToSQL's text. ParamLiteral uses it for doubles, and ValueLiteral uses it only when sql is set. Since the error is raised while the literal is being built, no statement reaches the server, and LastChangeText should stay empty.

The tests need to cover positive infinity and quiet NaN on both insert and modify, in a table with a column literally named INF. After each attempt LastChangeText should be empty, and the table should read back unchanged as "1|2.5|7". On the parameter side, NaN, both infinities and an array variant should each throw EConvertError rather than turn into text.